When the database's ozone coefficients c0, c1, c2 give a negative absorption coefficient at some profile temperature, the optical-depth step accepts it without complaint. A negative ozone depth then makes the air emit light. The run should stop with status 1 instead. The message should name the wavelength, the profile level, its temperature and the offending coefficient, so the user can fix the database.

In opthik, for each of the 101 profile levels, the coefficient is k = coefo3 + c1·dT + c2·dT², with dT = t_101(i) − tzero. It is then folded straight into the trapezoid ozone depth. Nothing checks its sign. A database row with a small c0 and a positive c1 goes negative at cold levels, below 223 K for c0 = 0.05 and c1 = 1e-3. That quietly produces negative absorption. I could clamp k to zero, but that hides bad data and changes the physics without telling anyone. I'd rather refuse. Right after k is formed, I test !(k >= 0.0), so a NaN is caught as well. I print through io.print on unit 6 with the wavelength, level index, temperature and k, then call stop(io, 1). The loop goes upward from level 1, so the first bad level is the one reported.

The test runs the zero-coefficient case first, to show that ordinary input still passes. Then it uses c0 = 0.05 and c1 = 1e-3 at 3000 Å and expects a RunStop with status 1. It works out the first failing level itself from the t_101 profile and checks the message prefix up to " at ". The loader tests' sample rows probably need depolarisation values below 1, which I need to check.